The compressor's per-segment processing costs more than it should. Its scratch arrays are object members, so the compiler cannot be sure they do not overlap the caller's channel buffers. That likely stops some per-sample loops from vectorising cleanly. The make-up statistics (input, real and static power sums, plus the level histogram) are also computed for every segment, even when no sample is above the statistics floor. In speech that happens about a third of the time. I want segment processing cheaper, with the audio output, sums and histogram exactly as they are today.

Right now `processSegment` writes its intermediate values into `Work` arrays held as members: `peakDb`, `power`, `reduction1`, `gain1`, `stage1Power`, `levelDb`, `staticDb`, `gain2`, `staticGain`, `driven`, `realTerm`, `staticTerm`, `bins` and the rest. Reading `channels[0] + offset` and writing `this->power[i]` go through pointers the compiler has to treat as possibly overlapping. That forces runtime overlap checks or reloads, and it blunts the vectorisation the file's comments are working hard to keep. Separately, the tail of the segment always computes `staticGain`, the `realTerm` and `staticTerm` products and the histogram bins, then runs the double-precision sum loop. Each sample in that loop skips when `power[i] <= statisticsFloor`, so in a pause all of that work is thrown away.

For the aliasing, I move the scratch arrays into locals of `processSegment`. The comment will say why: stack arrays share no memory with the channels, and the compiler can prove it. `driven` only matters in the saturate branch, so I declare it there. `delayed` stays a member, since it is declared separately and probably has to outlive a single call in the lookahead path. I'll check that before touching it. The header loses the member declarations and gains a declaration for the new helper. It needs `<cstddef>` for `std::size_t`.

For the statistics, I pull the whole block into a private `addStatistics` taking the stretch length and the five input arrays as const pointers. Inside it, `staticGain`, `realTerm`, `staticTerm` and `bins` become locals. Moving the `staticGain` computation out of the `gain2` loop is what makes pauses cheap: nothing the rest of the segment needs is computed there, so the exponential is skipped too. Before the call, `processSegment` counts samples with `!(power[i] <= statisticsFloor)`. That is a branch-free loop that should vectorise, and it is the exact negation of the skip condition inside the sum loop. Using the same comparison keeps odd values such as NaN classified the same way in both places. An alternative would be an early exit inside the existing loop. That would still pay for the term and bin loops, and those are the costly part.

The skip has to be exactly neutral. When no sample counts, the old code read `histogram[bins[0]]`, added nothing to it and stored it back unchanged, then added 0.0 to each of the three sums. Skipping the call leaves the same state, so results stay bit-identical. When at least one sample counts, `count` is at least one, so reading `bins[0]` inside the helper is valid. The order of summation in double is unchanged, and so is the register-held histogram bin.

Stack use per call grows to roughly a dozen `controlInterval`-sized float arrays, plus the helper's three float arrays and one int array. That should be fine for a bounded control interval on the audio thread, but I'll confirm the interval's size. The arrays are no longer zero-initialised. That is harmless only because every element is written before it is read, up to `count`, and nothing reads past `count`. I'll re-check each loop for that.

A test should feed identical input, mixing silence and loud speech, through the compressor and compare outputs, sums and histogram against the current behaviour, with and without the saturator. It should also pin down that an all-silent buffer leaves `inputSum`, `realSum`, `staticSum` and every histogram bin untouched. Segments where only one sample, the first or the last, clears the floor are worth covering too.